When the settings file is malformed, for example a section header missing its closing bracket, the store reports it as merely unreadable and still lets later writes go to it. The settings reader would then write back only the part it understood, and the rest of the user's file would be lost. A file that is malformed or cannot be read should be left exactly as it is. The run should start from the defaults, and its changes should be kept in memory. The log and the launch notice should give the real reason.

A stored mark with no record should no longer pass for a first start. The store should also tell apart "nothing stored at all" from settings that could not be read.

Today a file that QSettings cannot parse comes out as `Unread::fileUnreadable`. Only a refused place (`refused()`) puts the store in memory. Everything else still writes through QSettings, and QSettings rewrites the file from the keys it managed to parse, so anything after the bad line disappears. The launch notice hides this by adding "changes not saved" whenever the reason is `fileUnreadable`. That promise isn't actually kept by the store. I want the store itself to decide: a malformed or unreadable file is never written. I add `fileMalformed` as its own reason, so the user is told the file is in the wrong format rather than that it can't be opened. I also add a `keepsInMemory()` accessor over `m_memory`, so callers such as the launch notice ask the store instead of guessing from the reason.

Both `openUserStore` and `openFile` should go through one check of a freshly made QSettings. That is `checked(settings, file)`, which hands over to `leaveUnreadFile(reason)` when the status is bad. Two quirks of QSettings shape this.

First, QSettings caches each file it read for the whole process and does not re-read it while it is unchanged. A second reader of the same file would report no error. So I remember the files found malformed by absolute path, size and modification time. If the file is the same as it was, it is still malformed. If the user fixes it, the size or time changes and the file is trusted again.

Second, QSettings keeps the first error as its status forever. After one failure every later write would look failed. I therefore add `renewReader()`, which replaces a reader that met a problem before the next write, keeping the same values, so each write's status is its own.

The missing-record cases need sorting out too. A file holding only the limits mark (`preferences.limitsStandIn.v1`) with no `preferences.v1` currently looks like a first start. The mark proves a record existed once, so that case becomes `settingsMissing`. A file with no record and no mark sets a new `m_nothingStored`. That covers a first start, but also settings deleted by hand or gone from a linked folder. The store can't tell those apart, so the caller decides from the history. The launch notice should probably hold back until the history is known.

While touching the reasons, I noticed another wrong label. A folder the user owns but has closed to themselves (mode 000) currently lands in `notOwnFile`. The refusal check should return `fileUnreadable` when the entry is a directory that fails `access(R_OK | X_OK)`. The name table grows to seven entries, and the notice texts need strings for the two new reasons.

Tests should pin down several things. In the table test, "no file" and "a file without a record" report `nothingStored()` true with no reason, the mark alone yields `settingsMissing`, and the unclosed header yields `fileMalformed`. A dedicated test should append a broken section after a real record and check that the store loads defaults, reports `fileMalformed` and `keepsInMemory()`, and accepts saves and flags that read back in the run. Afterwards the file's bytes must be identical to before.